The wizard's navigation buttons currently follow the desktop's native dialog button order. On some desktops this puts Cancel or Help before Back and Next, or splits them apart. Users expect the familiar wizard reading, left to right: < Back, Next >, then Cancel and Help, with Finish standing where Next stood on the last page. This order should hold on every desktop and on every page, so the wizard behaves the same everywhere and people are not misled into pressing the wrong button.

WizardSheet builds its buttons in a QDialogButtonBox. Back and Next have ActionRole, Finish has AcceptRole, Cancel has RejectRole and Help has HelpRole. The box then places them by the platform's layout policy, not in the order they were added, so the visual order changes from one desktop to another. Each button is already connected directly to back(), next() and finish(), because the box would otherwise call accept(). So the box adds nothing except the reordering that I don't want.

I could try to fight the box by giving every button the same role, but the box would still apply platform rules for spacing and placement. A plain QHBoxLayout is simpler: a leading stretch, then the buttons added in the wanted order, created by one small helper that sets the text and object name. I keep the object names back, next, finish, id2 and id1028, because tests and probably callers look the buttons up by those names. m_back, m_next and m_finish stay as they are, and so do the direct connections. The QDialogButtonBox include can go, and the old comment about accept() no longer applies.

The test should show the wizard, step through three pages with real mouse clicks on Next, and on each page collect the visible buttons sorted by x. It should expect back, next, id2, id1028 on the first two pages and back, finish, id2, id1028 on the last. Hidden buttons must be left out of the check. The layout has to be activated before the positions are read, and the test should also check activeIndex so that a click which did nothing cannot pass unnoticed.